The UI tests reach straight into the forms' public widget members, such as the About box's labels and buttons and the main window's menu items and text boxes. Because of this, every control on a form has to stay a public field just so the tests can touch it. The forms should be free to keep their controls private and to restructure them. The tests should keep checking exactly the same behaviour, but they should find controls the way a user-facing harness would: by each control's object name and expected type, not by the form class's layout.

Right now the About box tests read `box->lblVersion`, `box->lblShareware`, `box->lblemail`, `box->lblURL`, `box->cmdOK`, `box->lblAuthor` and `box->cmdSysInfo` directly from `ui::frmAbout`. The modal test compares `opened->focusWidget()` against `opened->cmdOK`, and it drives the main window through `window->mnuOptionsKeepOnTop` and `window->mnuHelpAbout`. The start screen, main window and drop-target tests follow the same pattern. Every one of these is a compile-time dependency on a public data member. That dependency is what keeps the form classes from hiding their widgets.

I want each test to ask the form for a child by object name and type. The forms already name these controls; the tests depend on that, since `SCOPED_TRACE(over->objectName())` prints them. So a lookup by name adds no new requirement on the forms. I'll put a small shared typed lookup helper under the test support code, so that all the UI test files use the same one. A bare `findChild` would hand back null on a typo or a renamed control, and the test would then crash instead of failing. The helper should report which name it could not find. The alternatives are friend declarations for the test fixtures, or accessor methods on each form. Both would keep the tests coupled to the class and widen the production interface, which is the opposite of what I want.

In the About box test, `lblemail`, `lblURL` and `cmdSysInfo` are used many times: in the colour checks, the clicks, the press/release-outside check and the final click. I'll look those up once into const locals right after `show()`. Controls used only once, such as `lblVersion`, `lblShareware`, `lblAuthor` and `cmdOK` in the moves table, I'll look up inline. The moves table then needs one entry per line to stay readable.

Inside the modal callback, the focus check must look up `cmdOK` on `opened`, the freshly created box, not on the earlier `box`. That is the whole point of that check: each opening builds a new form, and its OK button has focus.

For the main window, the menu items and text boxes appear in nearly every test. Looking them up inline each time would bury the assertions. I'll give the main-window fixture members with the same names, such as `mnuOptionsKeepOnTop`, `mnuHelpAbout`, `txtBadURL` and `cmdTrans`. This file and the other main-window test files can then drop the `window->` prefix. The fixture has to fill these after the window is built, and the helper has to accept `QAction` as well as widgets. Menu items are `QObject` children rather than widgets, so the helper should be templated on any `QObject` type. I'll need to check that the menu actions really are parented under the window and carry their object names. I also need to check that the fixture's members are set before any test body runs.

No assertion changes meaning. The same colours, texts, opened links, focus, centring and topmost calls are checked as before. The test to pin down is simply that the whole suite still passes with unchanged expectations once the form members are no longer reached directly. A misspelled name should produce a clear failure rather than a null dereference.